The store start-up code still creates and starts the publish/subscribe overlay through a hook, so the store layer depends on the overlay even though it only needs to open the store and fix the peer id. The node wiring also reaches into process-wide state: data folders come from global path helpers, account settings from the global app config, and time from a global scale that tests shrink. The overlay should start from the application once the peer id is known, keeping the same readiness reporting. Folders, clock and mail sender should travel on the node handle, so tests can run with their own clock and folders.

Today NewNode builds a node::Node, takes the upload folder from env::UploadStoreDir and the token key path from env::AppDirPath, and NewAccounts reads PasswordKDFIterations and AccountMaxWaitingLookups straight from env::AppConf, clamping them with std::clamp. In start_store the store folder is env::DBDataDir, and db::Init gets a start_pubsub hook that it calls with the peer id it fixes, plus an on_opened hook that copies the opened parts into the handle through node::SetStoreParts. So db::Init reports "RawStore", "GetPeerId" and "Pubsub", and its Opened struct carries a pubsub pointer. That is why the store header pulls in the pubsub header.

The overlay has nothing to do with opening a store. It only needs the peer id, and on_opened already receives that in Opened. So I drop start_pubsub from InitDeps and the pubsub field from Opened, and start the overlay inside on_opened. The store module then reports only "RawStore" and "GetPeerId". To keep the "Pubsub" feature, I open an env::FeatureInitScope for kFeaturePubsub at the top of on_opened. That makes "Pubsub" go initing after "GetPeerId" initing and go ready when the scope ends. The scope ends after SetStoreParts has run and node->pubsub is assigned, and before db::Init lets "GetPeerId" and "RawStore" report ready. The readiness sequence anyone waits on stays as it was, and each feature is ready only once the handle holds its part. I still need to check that SetStoreParts no longer touches a pubsub field, and that db::Init calls on_opened synchronously, because the lambda captures the node reference.

For the global state, I let the handle carry its own folders, clock and mail sender. NewNode sets the folders once from env::AppDirPath, and the token key path, the upload store with its tmp subfolder, and the db data folder all read from them. The UploadManager constructor gets the cache TTL, the sweep interval and the node's clock, so both Accounts::New and the uploads can take that clock. The mail sender comes from env::EmailSenderFor. It stays null when no mail server is set or the setting is bad, because Init has already reported that, so code using it has to cope with null.

For the account settings, I read c.PasswordKDFIterations and c.AccountMaxWaitingLookups from the config the node already holds, rather than from the global conf. That removes the need for <algorithm>. The bounds that std::clamp used to apply (at least 1, at most kMaxVerifyIterations or 4096) have to live wherever the config is loaded, and I should confirm that before relying on it.

The handle type changes to biz::Drive, so every service lambda, StopPubsub and the include list change with it. The pubsub header is now included here directly, because the store header no longer brings it in. The test fixture swaps base::SetTimeScale for a ManualClock that auto-advances, and gives it to the handle, the uploads and the accounts.

Tests should pin the new store readiness sequence: RawStore and GetPeerId initing, then "opened", then GetPeerId and RawStore ready, with the published peer id fixed before anything reports ready. The restart case should keep the peer id without making a new key. An application-level check that "Pubsub" sits between the two in both directions, and that node->pubsub is set before it reports ready, would be worth having too.